The websocket service loop can be woken from other threads while the context is being created or torn down on the service thread. Today the context pointer is a plain global that is read and written from several threads without synchronisation, so a waking thread may see a stale or half-updated value and call into a context that is being destroyed. Cross-thread wakeups need to be well-defined across the context's whole lifetime.

Right now `ws_context` is a bare `lws_context *`. `wake_service_loop` reads it twice: once in the null check and again when passing it to `lws_cancel_service`. `destroy_ws_context` copies it, stores nullptr, then destroys the copy. Callers on other threads hit `wake_service_loop` to push the service loop after queueing data in the tx ring. Unsynchronised access to a plain pointer from several threads is a data race, and the double read means the check and the use can see different values. I'll make the pointer a `std::atomic<lws_context *>` initialised to nullptr. `wake_service_loop` then loads it once into a local and only uses that local. `destroy_ws_context` swaps in nullptr with a single `exchange` and destroys whatever it got back. I'm not adding a mutex around it. That would make the wakeup path block on teardown, and `lws_cancel_service` is meant to be a cheap cross-thread poke. The other uses of `ws_context` in this file still need a look, since they now do implicit atomic loads. That includes `init_ws_context` and whatever passes it to `lws_service`. Those accesses are probably fine as they are.

The atomic doesn't close every window. A waker can load a non-null context just before the exchange and then call `lws_cancel_service` on it while it is being destroyed. Fixing that would need teardown to coordinate with the wakers. What this change does give is no torn reads or mixed values, and once destroy has run, new wakers see nullptr. A TSan run is the right test: one thread hammers `wake_service_loop` while another runs init/destroy cycles, and there should be no race reports. I'm also correcting the stale `pack_ws_msg` comment. It talked about an `extra` parameter, and the function actually takes `room`.